When a file's contents are read into a block of sectors on a disk, the sector writes go straight to the device, but nothing makes sure they actually reach it. If the device holds them back and fails later, the import still reports success and the user gets no write error. The read-from-file operation should only report success once its written sectors are known to be on the disk. A failure at that point should be reported against the block's first sector, just as a failed sector write is.

Right now qv_readBlockFromFile settles any edited sector buffers in the target range. It then returns whatever eachBatch returns. Each batch reads back a partly covered first or last sector so its other bytes survive, fills the buffer from the file, and calls qv_writeSectors. That call only checks that the transfer reported every sector done. It does not ask the disk to flush. So a device that caches writes can fail after we have already returned true. The same gap exists in qv_fillBlock, and that needs the same treatment. There I will wrap the fill loop in a lambda so I can flush after it.

My plan is to add qv_flushDirectWrites(disk, first) next to qv_writeSectors. It calls disk->flush() and, on failure, goes through qv_coreUser().writeError with the given sector, the same path a failed write takes. In this function I keep the batch result in a local, flush with target.sector, and return the flush result together with that local. The flush is evaluated first on purpose, so it still runs when a batch fails, is cancelled, or hits a file read error. Sectors written before the failure also need to reach the disk. I do not want to put a flush inside every batch, because that would cost a sync per batch for no gain. Flushing once at the end covers everything written.

The early returns, for a target past last_sector and for a refused settle, happen before anything is written, so they need no flush. A test should do three things. First, it should confirm that a successful read-from-file still returns true. Second, with a disk whose flush fails, it should check that the call returns false and reports a write error at the block's first sector. Third, it should check that after a failure partway through the batches, the flush is still attempted.